Directory listing through the FileSystem interface returns only names. Code that needs to know whether an entry is a directory therefore still calls opendir/readdir directly. This holds for the package database scan and probably for candidate collection and commit cleanup too. As a result, that code bypasses the abstraction and cannot run against a substitute file system in tests. Listing should also report each entry's type, as the directory gives it.

Today `listDirectory` fills a vector of plain strings, with "." and ".." dropped, and `PosixFileSystem` throws away the `d_type` that `readdir` already hands it. Callers like `DatabaseDir::next` need that type. They skip entries that are clearly not directories and call stat only for `DT_LNK` or `DT_UNKNOWN`, so they keep their own `DIR*` and raw syscalls. I could have callers stat every name instead. That adds a stat per entry that the directory already answered, and it changes nothing about the intent. So I'm making each entry a small struct holding the name and the raw dirent `DT_` value. Keeping the dirent constants means existing comparisons carry over unchanged. File systems that don't report a type yield `DT_UNKNOWN`, which callers must already treat as "ask stat".

The declaration changes in both the abstract class and `PosixFileSystem`, and the implementation pushes `{name, d_type}`. Every caller then moves to the new type. `DatabaseDir` becomes an index over a pre-read vector and uses `fs_.status`. `listNames`, `collectCandidates` and the journal's `removePath` take a `FileSystem&`. Any test fakes implementing `listDirectory` probably need updating as well. Tests should check that a fake reporting `DT_UNKNOWN` or `DT_LNK` still triggers the status check, and that `DT_REG` entries are skipped without one.